Several source and test files are not in the shape the project's formatter produces. Some lines run past the column limit, and some tables and comments are aligned by hand. The field-reading case table in the tests packs two cases per row, and one of those rows no longer lines up with the others. This makes formatting checks noisy and future edits harder to review. I want the affected files brought in line with the formatter, with no change in behaviour, test data or expected output.

The code today works, but its layout has drifted. In the field-reading test, kCases lists its twenty entries two per line, padded into columns. The row that holds "-2e12mm" and "1e12" is too wide for that grid and breaks it. The designated-initializer FieldSpec in TheWarningNamesTheFieldAndTheNumberRead sits on one long line. Elsewhere the pattern repeats: the refusal check in FieldReadingRefusal, the Partly message in ReadingWarning, the loop in LabelsOf, the one-line Separator, the lambda in HasHeightField, and the figure initializers in the elevation dialogs all run long. The trailing comments on the ReadingKind enumerators also no longer line up now that TooLarge is the widest name.

I will let the formatter decide the layout rather than keep the hand-made grid. Wrapping the table in a formatter-off region would preserve the two-column look, but it would need fixing by hand every time a case is added. Putting one case per line is stable and makes any added or reordered case show up as a single line. The same reasoning applies to the FieldSpec, which breaks after the opening brace and keeps its four designators together on the next line.

The edge cases are about keeping meaning while moving text. The table must come out with the same twenty cases, in the same order and with the same values. That includes the full-width "８００" and the ideographic space, which are easy to lose during editing. In the calc command test, the formatter splits an expected-output literal into "...Text8=" followed by "60\n". Adjacent literals concatenate, so the expected string stays byte-for-byte the same, but I still want to read it once to confirm that. Some lines holding Japanese text, such as the ReadingWarning expectations, stay on one line. That is probably because a literal cannot be broken and the formatter measures width in its own way, so I will not force those by hand.

No new test is called for, since nothing about behaviour changes. The existing tests are the check. WholePartlyOrNotAtAllAndTheValueDrawUses and TheWarningNamesTheFieldAndTheNumberRead should pass unchanged, and so should the calc command expectations. Running the formatter over the files again afterward should leave them as they are.